Every message the player library reports is a bare line of text today. A host program that installs its own handler can't tell a hard error from a passing warning or a note, and can't tell where a message came from: the score, the player, or the audio/MIDI output. Each reported message should carry a severity and a topic. Hosts could then filter, colour or route messages, and hold them back and show them later, without parsing wording.

In the synth stream keeper, each report passes only a string to reportMessage. That covers a stalled stream being reopened, a device that fails to open, the stream coming back, and notes dropped past SynthRenderer::kMostWaiting. So the handler sees "synth: ..." text and nothing else. The reporting core is gaining a Message that carries a severity and a topic, plus a way to hold messages and write them at exit. Because of that, every call site has to state both at the point where the situation is understood.

All four synth reports belong to Topic::output. A stall that is reopened automatically is a warning. Failing to open any stream, so that playback goes silent, is an error. I report it only once per failure run because of reportedFailure, and that stays as is. The stream opening again is a note. Dropped notes are a warning, once, guarded by droppedReported. I could guess severity from the wording inside reportMessage, but that is brittle and the callers already know the answer. A default severity would let untouched calls slip through. I would rather make the change explicit everywhere: the file writer, the score reporter (using the problem's own severity), the BGM wrapper and MusicPlayer get the same treatment.

A test should install a handler and trigger each path it can reach, for example sending more notes than kMostWaiting. It should then check the severity, the topic and that the text is unchanged. It should also confirm that the dropped-notes warning still arrives only once.